When the assistant bar's page loads very quickly, its load end can arrive while CEF's UI thread is still hiding the freshly created host window. In that case the bar may not show properly, and the show may not be reported exactly once to the page, the sibling top bar and the usage report. A settings message that hides the bar in that same early window should also stay silent, because the bar never showed and a reported hide would bring the top bar back. The bar has to handle a page's earliest messages however soon they come.

Right now `OnAfterCreated` records only the browser id. `m_hostWnd` and `m_browserId` are plain fields, which suits a design where the main thread writes them. The subclassing of the host window probably happens later, from the main thread, once it hears of the browser through `OnBroserCreated`. A page that finishes loading at once can send `WM_FC_SETLOADED` before the subclass procedure is installed, so that message reaches the library's own procedure and the bar never learns its page is loaded.

The fix is to do the work in `OnAfterCreated` on CEF's UI thread, which owns the window. There it records the host window and the browser and subclasses the window before the page can send anything. An alternative would be to subclass from the main thread, or to hide the window from there. I reject both: the main thread may be busy running only sent messages, and the existing hide-without-waiting helper was written around a hide that would hold its caller until CEF's UI thread got to it. With the subclassing on the owning thread, `HideHostWindow` is no longer needed and goes away.

Because `m_hostWnd` and `m_browserId` are now first written on the UI thread and later on the main thread, and are read from both, I make them atomics. `GetHostWnd` and `GetBrowserId` then read them with `load()`. The class comment should say that the UI thread owns the window.

There are two edge cases. The first is a show that comes while the UI thread is still hiding the new window: it must produce exactly one WndShow to the page, one usage line, and a hidden sibling top bar. The second is `Show(false)` arriving while the hide is still in progress: it must report nothing, because no show ever happened. Two tests should pin these down under the new-host-hide hold. One serves the page at once and counts the show reports. The other issues a settings hide once the hold has begun and checks that the top bar stays hidden and that no usage line is written. The first-request test probably also wants each page's Init to take effect once the main thread runs again.